When an archive intake's results go into a table or into JSON, there is no fixed, short English name for each member's outcome. Each caller would have to invent its own wording. Tables, JSON output and tools like pictora-cli need one stable name for each outcome, so their output stays consistent and can be parsed.

ArchiveIntake already counts outcomes per kind through Result::count and tells the result in Russian-facing prose via summaryLines, but nothing maps an Outcome to a machine-friendly token. I'm adding a static outcomeKey that switches over all six enumerators: Taken, AlreadyThere, KeptAside, Refused, Skipped and Failed. The names are short, and for AlreadyThere and KeptAside they differ from the enum names ("present", "aside"). Covering every case with no default lets the compiler flag a new enumerator. The trailing empty return only satisfies the compiler for values outside the enum.

Alongside this, anyTaken in the header stops counting KeptAside, so it only reports whether new cards actually landed in the collection folder. The header also gains a MessageTitle constant for the partner's message. Callers that emit tables or JSON probably still need a look so they use the new key. A test should check each outcome's exact string so the JSON format can't drift.